The search for cycles among move links has two faults. A move to its own place links to itself, and the search reports it as a cycle that takes the same link twice, which would send the goods around twice. The search also has no bound: the number of cycles can grow exponentially with the links, and every step scans the whole link list. That is too slow for the cycle resolution about to be built on it. Wanted: no path ever takes a link twice, and callers can cap the search so it ends cleanly, with nothing left marked, and can tell that it was cut short.

In `TMoveLoopList::NextLoop` the first step of a path comes from `links_` after the start marker's index. It is added without setting `Deleted`, while every later step is marked. Extension then walks `links_` from index `i` and takes the first `Usable()` link whose `bmd` equals `current->md`. If a link's move and base move are the same, it is the first step, and because it is unmarked it is still usable when the search extends from it. So it continues itself, its `md` equals the start's `bmd`, and a two-step "cycle" made of one link comes back. The fix is to mark the first link as well. The existing backtrack already clears `Deleted` on `LinkOf(0)` before moving the start forward, so the mark is released at the right moment and the first link is no longer special.

For cost, every extension is a linear scan over all links that rejects most of them on `bmd`. I am building a map from base move to the indexes of the links leaving it. `First` builds it once, pushing indexes in ascending order, so each vector is sorted and `lower_bound` on `i` resumes exactly where the old scan would have. The order of the cycles found stays the same. I considered filtering inside the old loop more cheaply, but a per-move index is the structure the search itself implies. Links added after `First` would not be in the map, so I build it on every `First`.

Indexing alone does not bound the number of cycles, which is the real exposure. So the search gets a step budget that is counted over `First` and every later `Next`. Each link examined costs one step, except the link taken as the start, and that includes links skipped as unusable, both when choosing a start and in the leaving list. When the budget runs out, the path's links are unmarked, the list is cleared and an exhausted flag is set. The search then looks exactly as if no further cycle existed. `NextLoop` returns at once when exhausted, and `First` returns with an empty list once the flag is set. The default budget is effectively unlimited (`INT64_MAX`), and setting a budget also resets the flag. Leaving no link marked matters because callers read `Deleted` as "on the current path".

Edge cases: a budget that runs out in the middle of extending must not leave half a path behind. A budget of zero must yield no cycle at all. A start link at the end of the list must still end the search. The caller in the part calculation, which is now gaining a real cycle resolution and a round limit, probably needs to set a budget and perhaps check `Exhausted()`. That wiring still needs a look.

Tests: the existing two-move test changes so that link 0 is now marked while its cycle is current, and unmarked after `Next` empties the list. A new test adds a single self-link and expects `First` to find no cycle. Further tests should cover a small budget that cuts the search off with `Count()` at 0, no link marked and `Exhausted()` true. Rings of several sizes should still carry their split around.